When a sweep ("barrido") runs on a scenario kept in a folder whose name is not valid UTF-8, such as a Latin-1 "año", the `--json` output echoes the table's path byte for byte. The JSON is then invalid and strict parsers reject it. The output should stay valid JSON, and the user should get one notice on standard error saying the path was written with replacement characters.

The CLI's sweep writes the `barrido.csv` table next to the scenario file. With `--json` it prints a document whose `archivo_barrido` holds that path. The path comes straight from the filesystem, so a Latin-1 byte like 0xF1 reaches stdout unchanged, and nlohmann::json (and any strict consumer) refuses to parse it. The CSV has a similar problem: a failed case's reason is quoted by `CampoCsvEntreComillas` and can contain a path under that folder. I don't want to rename anything on disk or refuse the run, because the folder is legitimate. Instead I'll pass text through `TextoUtf8Valido` where it is serialized, which puts U+FFFD in place of bad bytes. I'll also warn once through a new `AvisarSiNoEsUtf8`, called from `TerminarBarrido` only when the JSON or a failure reason will actually carry the path. A successful plain-text run therefore stays quiet.

The CLI test builds a folder named "a\xF1o", copies `base.esc` into it, and runs a two-case sweep with `--json`. It then checks four things. The output parses. `archivo_barrido` equals the path with "\xEF\xBF\xBD" in place of the byte. stderr carries exactly the "no es UTF-8 válido" line. The real `barrido.csv` still lands in the Latin-1 folder.